The bus server's error messages are written in Slovak, but when a system call fails they end with the system's own English reason. This happens when the signal pipe or the listening socket cannot be created, when a port cannot be bound or listened on, and when poll fails. The result is a half-Slovak, half-English message. Other parts of the program already give Slovak reasons, each in its own way. The user should see the reason for every system error in Slovak, worded the same across the whole program.

Each system-call failure in the bus server appends std::strerror(errno), or strerror of a saved err, to a Slovak sentence. That covers the signal pipe2 in the constructor, socket and the two port errors in Bind, and ppoll in Run. strerror gives the C library's English text, so the user reads mixed-language messages. The monitor-line save/load code already has its own Slovak Reason table for file errors. The TCP client has a separate ReasonText for connection errors, and that one falls back to strerror. So there are three inconsistent answers to the same question.

I am adding one shared function to the error header, SystemErrorText(int err), described as giving the reason for a system error number in Slovak. All callers will use it, and both local tables go away. Extending only the local tables, or adding a third one here, would keep the drift going. The shared implementation has to hold the union of both tables: the file errors plus ECONNREFUSED, ETIMEDOUT, ENETUNREACH/EHOSTUNREACH and EADDRNOTAVAIL. Bind's errors probably need EADDRINUSE, EACCES and EADDRNOTAVAIL. For unknown numbers I will keep the monitor code's fallback of a Slovak sentence with the error number, not the English text. In Bind I keep the existing ordering, with errno saved in err before close(), so close cannot overwrite it. The EINTR check before the poll throw stays as is.

The implementation file for SystemErrorText still needs writing, and the build must compile it. These files may no longer need <cstring>, but that is worth checking rather than assuming. A test should pin a few mappings: a file error (ENOENT), a connection error (ECONNREFUSED) and the numeric fallback for an unusual value. It should also check that a bind failure message ends with the Slovak reason.